A failed save of the registry store is barely tested today. The store is rewritten by creating a temporary file, writing it, syncing it and renaming it over the old one, and none of those steps can be made to fail in a test. We need proof that a failure at any of these steps works the same way. The caller must get an error code: disk full is reported as disk full, anything else as access denied. The problem must be reported once, with the file and system error. The old file must stay intact, no temporary file may be left behind, the change must not linger in memory, and the next write must succeed.

The store is written through writeNewFile, which today calls ::open, ::write and ::fsync directly, and the final rename sits beside it in the write path. A test can only make these fail with real conditions. Permissions do not work when the tests run as root. A full disk would mean mounting a tiny filesystem, and there is no portable way to make fsync return EIO or rename return EXDEV. So the error paths after the open have never been exercised, and I cannot claim the old file survives them or that the temporary file is cleaned up.

My plan is to route these calls through one overridable object, reached by sys(), and let a test install a subclass for a scope. An override guard is the natural shape: it restores the real calls when it goes out of scope, so a failing case cannot leak into the next one. I prefer this to an LD_PRELOAD shim or a function-pointer table. It keeps everything inside the test binary, and the fake can pass through to the real call whenever it is not the step under test. readWholeFile goes through the same object, so the open failure must be filtered to paths containing ".tmp.". Otherwise the fake would also break reading the store back and test a different problem.

The fake covers five steps. The open fails with EACCES, the write with EIO, the fsync with EIO, and the rename with EXDEV. The disk-full case lets the first write through but caps it at 40 bytes, then answers ENOSPC. That drives the short-write loop in writeNewFile through a partial write before the error, which is how a real full disk behaves. While I am in that loop, a write that returns 0 would spin forever, so it should end with EIO.

For each case I expect a specific return code from regSetValue. It is kErrorDiskFull for ENOSPC and kErrorAccessDenied for every other step. The message names the temporary file, userFile() plus ".tmp." plus the pid, for the open, write and fsync failures. It names the store itself for the rename. regImportFile of a small .reg file must fail the same way and hand back the same text through its error argument. The fixture's reporter should see exactly one message for the pair of calls. I will pin that down with reports_, since a problem is meant to be reported once and not repeated.

After each failure the test checks three things. First, the store's bytes equal the snapshot taken before the loop. Second, the temporary file does not exist, including after a failed rename, where the temp file is complete and must still be unlinked. Third, the in-memory hive does not keep the refused value: querying "new" gives kErrorFileNotFound while "keep" still reads "1". The last point matters because the write path probably applies the change to the cached tree before saving. A failed save must leave the cache matching the file.

Once the override is gone, setting "new" must succeed and read back. That shows a failure does not leave the hive refusing later changes. The other write and fsync call sites probably need the same switch to sys(), and I still need to check that nothing else in the write path calls the system directly.